When the command-line export runs against files found inside a granted folder, the exporter handles them only as plain path strings. The files and folders that were already opened during the access check are listed in a separate registry under substitute paths. Error messages then have to be rewritten afterwards so that they name the real files. I want the export to read from and write to the files and folders that were actually opened. Messages should name files the way the user gave them, and no path substitution or message rewriting should be needed.

Right now `exportProject` takes `inputFilePath()` and `outputFilePath()` from the parser as `QString`s and passes those strings all the way down. The chain runs from `exportSingleFile` or `exportMultipleFiles` into `start` and then `exporter_->exportProjectTo`. Before that, `folderAccessProblem` locates each file. When `CWGrantedFolder` finds the file, it replaces the path with `found.pinned` and registers the descriptor through `OpenFiles::add`. The rest of the code therefore sees a substitute path that only means something because of that side registry. Messages built from those paths would show it, which is why `printError` runs every text through `messageFilter_`, set from outside through `setMessageFilter`.

The root problem is that "a file I already hold open" is being encoded as a string. Every consumer has to go back through a global lookup to recover the handle, and every message has to be translated back. I want the located result itself to carry what was found. On the read side that is a `MediaSource`, which may hold an open file. On the write side it is a `CWExportTarget`, which may hold an opened folder. So `locate` fills one or the other through pointer out-parameters and stops touching `OpenFiles`. The parser then receives them via `useFiles`, and this file asks for `inputSource()` and `outputTarget()`. I could keep the strings and just make the registry lookup tidier, but that keeps the hidden coupling and the message filter. Passing the objects lets the filter and its member go away entirely, so `printError` prints `text` directly.

Several checks in the exporter assume a path on disk and need care. `access(..., R_OK)` on the input only makes sense for a source that is not held. A held one was already opened for reading, so I guard it with `!input.isHeld()`. In the same way, the "output folder does not exist / is not a folder" test in `exportMultipleFiles` applies only to an unheld target, because a held folder was opened as a folder when it was checked. The unheld case still reports `parser_->outputFileURL()` in its message, as before. The empty-input check stays, which means the source type needs `isEmpty()`. `nameLengthProblem`, the debug lines and the extension check use `output.path()`. The extension warning's file name comes from `output.fileName()`. I expect `path()` to give the name as the user supplied it, which fits the comment that messages name files as the user did. That is worth confirming in the type itself.

Other places must follow. The header needs the new signatures for `exportSingleFile`, `exportMultipleFiles` and `start`, and `setMessageFilter` plus `messageFilter_` must go. Whoever called `setMessageFilter` needs to be found and cleaned up. `exportProjectTo` and `CWExportSession::exportProject`, along with each session's constructor, have to accept a `CWExportTarget` instead of a URL string, so writers can use the held folder. The cuts files become a vector of `MediaSource`. The artwork becomes a single `MediaSource`. Both need whatever reads them downstream to accept that.

One edge case is `locate` with an empty path. It must still produce empty located objects and return no error, so a missing artwork or cuts list behaves as before. Another is a `NotAFile` outcome, which must not overwrite the target. The existing condition keeps that, now also requiring a non-null `located`. A held source is only copied over when `found.file.isHeld()`.

Tests should pin down several behaviours. A held input must not be rejected by the `access` check even when its path is not directly readable. A held output folder must go to `start` without the `QDir` existence test. An unheld missing output folder must still fail with the user's URL in the message. Error text must appear unchanged in both JSON and plain output. The extension warning must name the file by its user-facing name.